Several form source files each carry their own private copy of a small helper that turns a UTF-8 std::string_view into a QString, named q in some files and Text in others. The same conversion should come from one shared place, so every form behaves alike and changes happen in one spot.

Right now the zone detail form keeps a file-local q() in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype, and it is only used to fill ZoneTypeCB from kZoneTypeNames. The new zone, glazing, door, external wall, external floor and ceiling forms repeat the same body, some under the name Text. That duplication is the whole problem. The helpers already agree, so nothing is broken yet, but it is a drift risk. I will switch each call site to platform::Utf8 from modeller/platform/message_service.h and delete the local copies. I am relying on that function taking a string_view and returning a QString with the same explicit-length conversion, and I still need to check its signature.

Passing the explicit length matters. These views need not be null-terminated, and a view into a longer buffer must not read past its end. The shared function has to keep that. In the zone detail form, the button() helper stays in the anonymous namespace. In the external wall form, the ColourPreset helper leaves that file's anonymous namespace, but it is still called for DarkP. So I need to check that ColourPreset is declared somewhere that form can still reach, or the file will not build. A quick test should confirm that the combo box items still match kZoneTypeNames exactly, including any non-ASCII text.